The app and test-support headers sit in flat folders that mix plain data code with widget and dialog code. The database test suite cannot be kept free of UI, and data-only code cannot be built and tested without the UI layer. The app/ and support/ headers should be divided into data and UI groups, and every include should be updated to match.

Today everything under app/ sits in one folder: AppPaths, Settings, SearchKey and Constants sit beside Startup, Prompt and ModalRun. support/ is the same, with TestFolder and SecondDatabase next to PromptScript and ModalHandler. Because of that, a data-only suite such as the database test still pulls in PromptScript and checks that no prompt was shown, so it is tied to the UI. I am putting the pure-data headers in app/data and support/data, and the widget-facing ones in app/ui and support/ui. This way the folder structure shows the dependency direction, and the build can probably link data suites without the UI library. I prefer this to only adjusting link lines, because the folder split makes the rule visible in every include.

In the bench file only the include paths change. Startup and PromptScript move under ui, and the rest go under data. Every other includer must be updated the same way. The database test also has to drop its PromptScript use and the shown-prompts check, and its comment should explain why. The build files probably need a look too. The test that matters is that the data suites still compile and pass without the UI pieces.